When the ebook's save dialog opens, it starts in the program's folder, or in the user's scripts folder when the program's folder can't be written. It should open where the user's own files live instead. With a script loaded, it should open beside the script and offer the script's name with ".exe". With no script, it should open in the home folder. The window-level test should expect this.

Right now PrepareCreation passes EbookFolder(request.appPath) to the save dialog. That picks appPath when access() says the folder is writable, and ScriptsFolder otherwise. This window test, CreatesTheEbookBehindTheTemplateAndSaysHowMuchItSaved, still checks that initialFolder equals appPath. Nobody wants ebooks written beside the program, and nothing uses the script's own name. I'm replacing EbookFolder with EbookSaveOptions(scriptFile). It defaults to platform::HomeFolder(). When the script has a file name, it uses FolderPart of the script and ChangeExtension to ".exe". This needs a new initialName field on FileDialogOptions and a scriptFile field on CreationRequest.

This window test opens no script, so it should expect platform::HomeFolder(), which means including platform/xdg.h. The Qt window probably has to fill in scriptFile too, and that still needs a look. Cases worth pinning in the creation tests: a name with no extension, a dotted folder, and a multi-dot name like "tour.v2.ebo" becoming "tour.v2.exe".